People who keep their own component database never get the components and interaction parameters that later versions ship in the default database. Today the only way to get them is to restore the default database, and that throws away their own records. I want a File menu command that adds whatever defaults the database in use lacks, leaves every existing record alone, and says how many were added. After an update, the program should say once that new defaults exist. Also, when another database is opened or imported, the Component List should not keep editing the old file.

The File menu offers opening a database, importing an Access database and restoring the default one. `restoreDefaultDatabase` replaces the file, so it is no help to someone with their own entries. Both `openComponentDatabase` and `offerAccessImport` write the new path with `db::writeDbPath` and call `updateEntries`, and do nothing else. An open Component List editor (`frmCritConst2`) keeps showing and changing the file it was opened on, which is no longer the one DBPath names.

For the merge I'll add a menu action beside the import action, named `actAddDefaults`, with a public accessor like the others. It calls a db-level `addDefaultComponents(inUse, seed)` from `db/defaults.h`. Paths go through `QFile::encodeName`, as elsewhere. That call returns counts of components and pairs. If it throws `DbError`, I take it that nothing was added and show the description under "Database ERROR". I'm not reusing restore or re-seeding, because the whole point is to leave existing records untouched. The guards come first. If no database is open, I say so. If the seed path is empty or missing, I say it was not found and append the path when I have one. If both counts are zero, I report that the file already has everything and stop. Otherwise I call `form_->refreshComponentLists()` so the boxes list the new names. The message gives both counts with correct singular and plural forms and the absolute file path.

If the editor is open during the merge, the file is the same one, so an editor that is only browsing can simply be reopened to list the new records. One in the middle of an add or edit keeps its change and sees the new records when it is reopened later. Reopening it always would throw away the user's unsaved work for no reason.

When the database changes, `editorFollows` handles the editor. A browsing editor is reopened through `reopenComponentEditor` on the new DBPath. A pending add or edit belongs to the old file. Storing it into the new file would be wrong, so the editor is closed and the change discarded. A message names the new file and explains why the window went away, so the loss is not silent. Restore is left as it is here.

For the startup notice, `Form_Load` calls `noticeNewDefaults` unless the form was abandoned. It compares a settings key, `Notices/NewDefaultsToldFor`, against `ZOLVANT_VERSION`. It skips when the database in use is the seed itself, compared with `samePathKey`. It asks `countMissingDefaults`; on a database error it logs with `qWarning` and stays quiet. The version is recorded only when something is missing and the notice is actually shown, through `services().notice`. The header needs the new slot, the two private helpers and the `addDefaults_` member.

Tests should pin down several things. Running the command twice adds the defaults the first time and reports nothing to add the second, and the counts in the message match what was added. Existing records stay unchanged. After opening another database, a browsing editor is reopened on it, while an editor in add or edit mode is closed with the message. The notice appears once per version, and not at all when the database in use is the seed.